When a protection daemon dies without a clean exit, the application can still show what its state file last said. A daemon killed while starting can keep "not started", which reads as starting. One killed while switched off keeps that reason, and the fallback flag survives too. When systemd has stopped restarting the service after repeated failures, users only see a vague "not running" and nothing tells them how to recover. A gone daemon should read as not running unless its last word was a deliberate exit. When the unit is failed, the reason should say so and give the commands to start it again.

Today ProviderState::read only overrides a state when its status is not Stopped and its pid no longer exists. A Stopped state from a dead process keeps whatever reason it carried. The trouble is that a daemon writes Stopped in several situations it would normally correct later: "not started" at startup, "protection is switched off" while it keeps running, and a removed configuration. If it is killed in one of those, the stale reason survives and the UI can treat it as starting or as deliberately off. The fallback flag of a serving daemon also survives its death.

I want to flip the rule. If the process is gone, the state becomes Stopped with "not running". The exception is a stop the daemon reports on its way out, which I recognise by a reason equal to ReportingProvider::stopReasonText for UserInitiated, None or AppUpdate. Those stand because nothing would have followed them. Comparing against the same stopReasonText the daemon writes keeps the wording in one place. Adding a separate "final" field to the file would be cleaner in theory, but it needs a format change that old state files would not carry. I also clear fallback whenever the process is gone, whichever branch applies. A missing state and a live process still return the read result untouched.

The second need is systemd giving up. A failed unit past its start limit refuses even a manual start until it is reset, so "not running" alone is a dead end for the user. I'll add a pure function, givenUpReason, that takes a UnitStatus. It returns a reason only when activeState is "failed". The text includes the unit's result, or "failed" if the result is empty, and the reset-failed plus start command for that unit. Keeping it pure makes it easy to test without systemd. Asking systemd is asynchronous, so readProviderState becomes a QCoro task. It reads the file, and asks UnitStatusSource only when there is a state, a unit name, and no live process. If the unit is reported failed, it overrides status and reason; otherwise it keeps what read decided, including when no answer comes. providerUnitName maps each kind to its service name.

ProviderStateWatcher gains an optional unitName, defaulting to empty, so existing callers keep plain file behaviour. refresh now starts an async read. Since a late systemd answer could arrive after a newer read, I number reads with m_reads and track m_published. A result whose number is below the last published one is dropped. Publishing moves into a publish helper that still only emits on real change. The constructor still reads the file synchronously so state() is never empty on first look, then calls refresh to bring in the systemd view.

Elsewhere, the header comments and declarations must match, including an include for UnitStatus. The managers that call watchDaemonState probably need to pass providerUnitName so their watchers ask systemd. That still needs a look. The test helper that writes daemon state files becomes a shared member so other tests can use a pid of their choice.

Tests should check what read returns for a dead pid across cases. Serving, serving from fallback, failed, and Stopped with "not started", "switched off" or "configuration removed" should all read "not running" without fallback. The three exit reasons should keep their text. givenUpReason should return nothing for a non-failed unit, and the full text, including the unit name, for a failed one. At the manager level, a gone daemon should be neither starting nor protected.